When a request to a serial RTU device times out and gets sent again, both copies can be answered. The master completes the request with one answer and then may take the other, late answer as the reply to the next queued request. That gives callers wrong data. The next request should not go out, or take an answer, until the earlier copies' answers have arrived and been dropped, or the line has gone quiet for a response time-out.

Today the RTU master keeps one queue and one response buffer. Each copy of the head that is sent is counted on the reply through addCopySent, and nothing else is tracked. When the head completes or fails, scheduleNextRequest sends the next request once the line is idle. Any answer still on its way from an earlier copy then lands in m_responseBuffer and matches whatever is at the head. I want a count of owed answers per finished element, so I will add copiesSent on the queue element. Completion owes copiesSent − 1. Failure owes copiesSent, or one fewer if the unsent bytes were dropped. A reply deleted while in flight owes all its copies. While answers are owed, scheduleNextRequest does nothing. Frames that match the owed address and request are dropped. m_owedTimer restarts on line activity and ends the wait once the line has been silent for a time-out. Because a chattering line might never go silent, an elapsed clock caps the whole wait. I count owed answers at completion time, before the reply's handlers run, because a request sent from inside a handler must also wait.

The frame-cutting logic moves into takeFrame so that one read holding several frames is handled frame by frame. That covers both answers arriving together, which should end the wait at once. open() and close() reset the owed state. Tests should pin down three things: either copy's answer can complete the request and the other is dropped, a late answer after a failure is not taken for the next request, and reopening the port forgets owed answers.